CWnd exposes its Qt widget through a public GetWidget accessor, along with other Qt-facing members. Program code written against the MFC-style API can therefore reach into the Qt layer. The Qt details should be private to the platform layer so the public surface stays MFC-shaped. Dialog and test code still needs a way to get at a window's widget.

Right now DialogWidget::PressDefault looks up the default button with m_pWnd->GetDlgItem(m_nDefID). It then calls GetWidget() on the result, checks that for null, and checks isVisible and isEnabled. Only after that does it send the command. GetWidget is going away from the public CWnd header, so this caller has to use the platform-internal accessor WidgetOf, declared in platform/Internal.h. That is a friend of CWnd, and the dialog code and tests use it too.

WidgetOf takes a CWnd pointer. It probably returns nullptr both for a null window and for an unbound one, which is how the TabStops caller relies on it. That lets me fold the two null checks into one and hold a QWidget* directly. The behaviour stays the same: an unset m_nDefID, a missing item, an unbound control, or a hidden or disabled button all skip SendCommand. A test should pin down that pressing Enter does nothing when the default button is disabled or hidden, and that it fires the command when the button is visible and enabled.